On the attendance screen, the export button sits in the form's row, and at a 1024-point width that row has no room for it. The screen should lay out cleanly at that width, with the export button still present and usable.

Today the export control, m_export, is a child of form and is added to the form's row layout, aligned to the bottom, beside the picker fields. At 1024 points the row runs out of width, so the button crowds or squeezes the other inputs. Just shrinking the button or dropping the fixed height of 44 would not fix it, because the row itself is the constraint. Below the form there is already a counts line holding m_presentLabel, m_absentLabel and a stretch, and it has free space on the right. So I parent the button to the screen (this) rather than form, and add it to counts after the stretch, vertically centred.

The title lambda reads memberId, month and year through m_controller and m_picker, not through the widget's parent, so moving the button should not break it. Its fixed height of 44 stays. A test or visual check should confirm that at 1024 points the form row no longer overflows and that the button sits right-aligned beside the counts.